Converting a proprietary audio or video file to another version writes straight to the output path. If the conversion fails partway, or the final close fails, a truncated file is left under the output name. If a file of that name already existed, it has already been overwritten and lost. The output name should only appear once the converted file is complete and closed. On any failure, no partial file should remain, and an existing file of that name should be left exactly as it was. Error messages should still name the output path the user gave.

Today ConvertAudioVersion and ConvertVideoVersion each open the input and then call ConvertToVersion with the output path. ConvertToVersion opens that path for writing, which truncates it, and writes headers, frames and the index table. It only then closes the file, and notes that a failed close has lost the last bytes. Any throw along the way leaves whatever was written sitting under the user's name, and the old contents are already gone. The two functions repeat the same convert-then-close tail, so I will move it into one local helper that both call.

The fix is to write to a temporary name beside the output and rename it over the output only after ConvertToVersion has returned true, meaning the fclose succeeded. ReplaceOnCommit already does this. Its tests cover the awkward targets: a device like /dev/null is written in place rather than replaced, and a symlink keeps pointing at its file, which keeps its mode. An uncommitted temporary is removed and the existing output kept. So I construct it from the output, convert into TempName(), and treat a false Commit() the same as a failed write. The input's Close() still follows, and on a throw the file object's destructor closes the input.

There is one catch. ConvertToVersion puts destName into its messages, such as "Output file %s is the input file" and "Unable to write file %s". Those would now show the temporary name. I will give ConvertToVersion an optional shownName that defaults to destName, use it only for messages, and update the overrides (the test stub included). The SameFile check still runs against the real destName, which is right. Tests should pin down that a failed conversion leaves a pre-existing output unchanged with no temporary left behind, and that errors name the user's path.